When the live window watches a remote meter over MQTT, the banner shows only the remote meter's connection state and the live level. The period aggregates that the remote monitor publishes are ignored. The window should also show the last period's LAeq and LAmax, or LCeq and LCmax for C-weighted readings, beside the live level. That lets an operator see the remote meter's recent summary without having to be at that PC.

Today TRemoteMeterBanner listens only for remoteStateChanged and rewrites its single line through Refresh. The source already emits aggregateReceived with an MqttAggregate, but nothing in the window reacts to it. I'll connect that signal and keep the last aggregate per weighting in a two-slot array indexed by cWeighting. A default aggregate has an invalid start, so that means "not received yet". Rather than packing the period figures into the banner text, I'll create a second bold QLabel named lblRemotePeriod, but only when the first aggregate arrives. It goes into the window's box layout just after the banner, or at index 0 if the banner isn't found in it. It copies the banner's visibility. The label is parented to the window, not the banner, so the destructor must delete it explicitly.

For display I pick the slot with the latest start. I show both weightings only when both share that same start, so a stale C period never sits beside a fresh A one. The times are local hh:mm:ss, the levels have one decimal, and the text goes through Message.RemotePeriodLevels so it can be translated. A test should publish a reading and an aggregate from a sited publisher. It should then check that the period label appears with the expected text beside the live level.